The TIFF header reader and writer both use a namespace called `tiff` for tag numbers, type codes and `TypeSize`. That name is short enough to collide with other names in a build that also pulls in TIFF-related code, so the shared constants should live under a more specific name everywhere they are used. Separately, the reader's handling of SampleFormat needs revisiting. Validation should no longer reject these values itself. The 32-bit sample mapping should treat only SampleFormat 3 as floating point instead of taking float for anything that is not 1 or 2.

Today `HeaderParser` refers to every tag and type constant through the `tiff` namespace: the `case` labels in `TakeEntry`, the `TypeSize` call at the top of `ReadValues`, and the `kShort`/`kLong` check inside the `readTable` lambda in `ReadStripTable`. The header that defines them opens and closes `namespace tiff`. The writer also uses the same constants when it builds its IFD entries and in `EncodeEntry`. A bare `tiff` at namespace scope is an easy name to trip over, so I am renaming it to `tifftag` in the header, including the closing comment, and in every user.

The rename has to be complete in one go, because a single `tiff::` left behind will stop the build. In this file that means every label in the `TakeEntry` switch, including the four tile tags that only set `m_tiled`, plus `ReadValues` and the strip table lambda. The writer's entry list and its `dimensionType` choice need the same treatment. I will grep the whole project for `tiff::` afterwards to catch anything else that uses the header. The values themselves stay the same, so nothing about parsing or writing changes through the rename alone.

The second part concerns SampleFormat. `Validate` currently rejects a SampleFormat outside 1 to 3 with "unknown SampleFormat". It also rejects SampleFormat 3 at any width other than 32 bits with "floating-point samples other than 32-bit". I am taking both checks out of `Validate`. The remaining checks there stay as they are: the allowed bit depths of 1, 8, 16 or 32, and the bilevel single-channel rule. Once those two checks go, `SetSampleType` is the only place where the SampleFormat value decides anything.

In `SetSampleType` the 32-bit branch reads `sf == 1 ? IMG_UINT32 : sf == 2 ? IMG_INT32 : IMG_FLOAT`. Any value other than 1 or 2 therefore becomes float. Without the validation ahead of it, that fallback would turn any unexpected value into float. So I am making the chain explicit: 1 gives `IMG_UINT32`, 2 gives `IMG_INT32`, 3 gives `IMG_FLOAT`, and anything else gives `IMG_BILEVEL`. The other branches are different. At 16 bits the code still picks `IMG_UINT16` when sf is 1 and `IMG_INT16` otherwise. That covers sf 3 and unknown values, which `Validate` used to stop before they got there. I need to check whether these cases get rejected somewhere else, for example in code outside these lines or in what callers do with an `IMG_BILEVEL` result for a 32-bit image. If nothing does, the 16-bit branch needs the same explicit treatment before I am done. I will not leave silently wrong types in place.

I considered keeping the checks in `Validate` and only renaming. That would leave the `IMG_FLOAT` fallback relying on an ordering guarantee that nothing in `SetSampleType` enforces. Spelling out each value is clearer than relying on that earlier filter.

The other files change alongside this for unrelated reasons. The TIFF and GIF writers now remove a partial output only when it is a regular file, and the GIF encoder returns a failure code instead of throwing when the colour map cannot be made. Tests should cover the following. A round trip through the writer and reader still produces the same header after the rename. A 32-bit file with SampleFormat 1, 2 or 3 maps to uint, int and float. A 32-bit file with an out-of-range SampleFormat no longer comes back as float. A 16-bit file with SampleFormat 3 or an unknown value has a documented outcome, and the test asserts exactly that outcome.